The script check only reports lines the client skips or rejects. It says nothing about lines that run but do something other than the author meant. Three cases slip through: a DEV name that no printer on this machine has exactly, so the printer never switches; SD paper or orientation written in lower case, which is left unchanged; and a CR LF repeat field or data line that lacks its closing bar. The check should warn about these, so that authors catch them before a job goes to the wrong printer or layout.

Today the header's `ScriptFinding::Kind` lists only skipped or rejected lines, and `CheckPrintScript` takes only the script text. A DEV name like "office" passes the engine's existence check, which ignores case and accepts patterns, but the switch needs the exact name, so the job stays on another printer. I add three warning kinds and an `IsWarning` helper so callers can tell warnings apart from errors. The check can only follow DEV and RPTDEV against real printers if it knows them, so I pass an optional `MachinePrinters` holding the names in the client's list order plus the current one. The default `nullptr` keeps existing callers compiling. Without printers, DEV is simply not followed.

Edge cases: an empty name or "default" goes back to the last device, so the check has to track that through the run. "PDF*" matches but does not switch. A name that no printer has fails outright. Kind names for listings get extended too. A test should run the same DEV lines on the engine and on the check, then assert that warnings fall exactly where the engine does not end up on the named printer, and that each message names the printer it is actually on.